When Auto Map is started while a pad's stick is still held, it waits for the pad to be let go, and during that wait Escape does nothing. The user cannot leave Auto Map that way. Escape should stop Auto Map in every state, and the player's saved bindings should stay at their defaults.

In route_to_capture, Escape is only handled after the capture_active check. While Auto Map waits for the stick to return to centre, no control is armed, so capture_active is false and the event returns unconsumed. Escape then probably goes on to ImGui, and Auto Map keeps running. When the stick is released, Auto Map arms the next control and takes whatever the user presses next. I plan to check for Escape at the top of route_to_capture, before the capture_active test. If launcher_auto_map_player() reports a running Auto Map, I cancel every capture, call launcher_auto_map_stop, and consume the event. Adding a new branch inside the capture path would not work, because that path never runs in the waiting state.

For the test, I attach a pad, pick it as the source and hold leftx at 30000. Then I start Auto Map, press Escape, centre the stick, and press and release b. After that I check that the [pad1] section still reads up = dpup and down = dpdown. This shows the b press was not taken as a binding.